Once installed with `cmake --install`, the program looks for its language modules, help and initial data, and for the shared libraries it opens by path, in the folder of its own executable. That is only right for a build tree or an unpacked copy. An installed tree puts data under share/orbalon and libraries in the lib folder. Libraries such as the colour control look for their language modules beside themselves and miss them in the same way. Both the program and its libraries should find their files whether they run installed or from a build tree.

Today the only place the program reads from is ProgramFolderPath(), the folder of /proc/self/exe, and everything is assumed to sit beside it. Two libraries each have their own helper named LibraryFolder() built on dladdr. The colour control's version falls back to "." and the PDF one keeps a trailing slash. Both take the folder a library was loaded from to be where its modules live. In a GNUInstallDirs layout that holds for the PDF module, which sits next to imagemill in lib. It does not hold for language modules, which belong in share/orbalon.

I want one rule in Folders. If the install-relative folder exists beside the program's folder, use it. Otherwise use the program's folder. Otherwise-use-the-folder covers build trees and copies without any flag. The relative paths come from the build as ORB_BIN_TO_DATADIR, ORB_BIN_TO_LIBDIR and ORB_LIB_TO_DATADIR, so they track whatever LIBDIR GNUInstallDirs picks (lib, lib64, a multiarch path) and are not hard-coded. Deciding by existence rather than a compile-time "installed" switch means one binary works both ways. I also move the dladdr code into FolderOfLoadedObject so both libraries share it. It returns no trailing slash and an empty string on failure. Callers then use JoinPath, and the colour control keeps "." as its own fallback. The TINTWELL_EXPORT macro also goes out of that file. Where the exports get their default visibility now still needs a check.

Edge cases: an empty program folder must give an empty result, not a relative "share/orbalon". A trailing slash on the input must not matter, which JoinPath already handles. If dladdr gives a bare filename with no slash, the result is empty. A library at the root gives "/". The app side gets ProgramDataFolder() and ProgramLibraryFolder() wrappers around g_szProgramFolder. Every caller that currently builds language-module, help or library paths from ProgramFolder() probably needs switching to these, and the install rules have to match.

The tests build a fake prefix in a TempFolder. With only bin present, both lookups return bin. After share/orbalon and the test's ORB_TEST_INSTALL_LIBDIR are created, they resolve there, compared with canonical() because the relative paths contain "..". A library in that lib folder finds the same data folder, and falls back to its own folder once share is removed. For FolderOfLoadedObject, a function of the test binary must map to ProgramFolderPath(). gnu_get_libc_version must map to a folder holding libc.so.6, and nullptr to an empty string.